The serial-date calendar test also checks the Worksheet grid model: cell bounds, text, date cells and emptiness. A broken grid would then look like a calendar bug. Each test should cover one concern, so a failure points to the right component.

Today SerialDaysMatchTheSpreadsheetCalendar first checks DateSerialText conversions, including the case where half a second before midnight rounds into the next day. It then builds an ld::Worksheet, fills cells (2,3), (1,1) and (4,1), and checks LastRow, LastCol, CellText for text and for date serial 45351, and that (3,3) is empty. Those later checks are about the sheet model, not the calendar. I am trimming the test so it ends after the rounding check. The worksheet assertions need to live in a test named for the worksheet. I still need to check whether one exists that already covers bounds, text cells, date formatting through CellText and empty cells, or whether I add one.

This goes with reorganising the test support code. The .xls builder moves under support/, and its includers now use "support/xls_builder.h". Its header comment now says the sheet is "Лист1" and that the builder serves any test that reads such files, not only import tests. Any other file that includes the builder by its old path probably needs the same include change, and the test build's include paths need a check.